The proxy generator can only emit JavaScript client proxies, so Java clients on Android and BlackBerry cannot get a generated proxy from the server. Offer Java proxy output for both platforms next to JavaScript, with generated sources placed in a Java package folder.

Today the ProxyWriters() table has a single entry, the JavaScript writer, with a name, a display label, the ".js" extension and a factory. The comment in the table already says further languages are meant to join it, so adding Java means new rows, not a new lookup path. Java sources belong under a package directory, though, and the entries have no field for that. I am adding an output subdirectory field to TDSProxyWriterInfo. JavaScript gets an empty string so its output location stays where it is. Both Java entries use "src/fieldsync/proxy" with ".java".

I am reusing one TJavaRESTWriter class for both platforms and passing the writer name to its constructor. The Android and BlackBerry output probably differ only in small ways, so two near-identical classes would be wasteful. The struct change means every place that builds or reads TDSProxyWriterInfo needs checking, especially the code that builds output paths. The web module also has to wire up the proxy dispatcher. Tests should confirm that lookup by each name gives a writer of the right kind, that each entry carries the right extension and directory, and that JavaScript output paths are unchanged.